In a dump file, the byte columns and the "|" before the character view are meant to sit under the column header. Today that holds only while row addresses stay short. As addresses gain digits, rows slip one character right of the header. Saved screen blocks slip differently again, because their labels always get the same fixed gap. For large files, the header, file dumps, mismatch dumps and screen blocks should all line up. Ordinary dumps should keep their current layout, so that only files with very long addresses get wider columns.

Today `columnHeader` is fixed: "Адрес." plus five spaces, which puts the first field at column 11. `cellRow` writes the label, then always exactly five spaces, then the fields. That lines up with the header only when the label is six characters long. A longer label pushes the fields and the "|" right, and nothing brings them back. `RowLabel` takes only the row address, so it has no idea where the header put the fields. Probably the file and mismatch row writers inherit the same drift once labels outgrow the space the header leaves.

The fix I want is one field column per dump, chosen before any row is written. It comes from the widest label the dump can contain, which is the label of its last row. `fieldColumn(end)` rounds `end - 1` down to a row boundary (clamped at 0 for an empty input) and returns the larger of `kFieldColumn` and that label's length plus one. Because it never goes below `kFieldColumn`, ordinary dumps keep today's layout. Only a dump whose labels leave no room moves its columns, and then the header moves with it. `columnHeader(column)` pads "Адрес." out to the column, `cellRow` pads each label up to it with at least one space, and `RowLabel` stores the column. I reject sizing each row from its own label, because that is exactly what lets rows drift as addresses grow inside one dump. I also reject always widening to the largest possible label, because that would change every existing dump.

Everything that writes a header or rows has to agree on the end it measures. `header` and `writeDumpHeader` take the column. `writeFileDump` sizes from the file size. `writeMismatchDump` sizes from the common length of the two files. The command-line path computes the same end before it writes the header. In the window, a small helper picks the screen end (`screenStart + GridGeometry::kCells`), the file size, or the smaller of the two sizes, depending on the kind. The saved-block loop passes that column into `cellRow`. The edge cases are an empty input, a row exactly at a digit boundary, and labels that grow by one digit while still fitting in the default column. The `std::max` in both places covers these.

The test should cover the full range of labels: row 0, addresses just below and at 2^32, and one far past ten digits. It should check that `fieldColumn` gives 11 for the short labels and 13 for the long one, and that the header's " 0 " starts at that column. For `fileRow`, `mismatchRow` and `cellRow` alike, the "|" should sit where the header's does, column − 1 should be a space, and the character at column should not be.